LUT files with entries near the ends of the float range give wrong colours or are refused. A 1D or 3D table with entries like -3e38 and 3e38 yields infinity or garbage between them instead of a sensible blend. An input at or above the maximum next to a huge entry such as 1e8 can come out as 0 instead of the last entry. A number too small for a float, like 1e-50 or 1e-400, makes the whole file fail to load. Blends should stay finite and correct, the last entry should be returned exactly, and underflowing numbers should read as 0.

Interpolation today goes through between(float a, float b, float f), which computes a + (b - a) * f entirely in float. Two finite floats of opposite sign near the limit, -3e38 and 3e38, have a difference that overflows to infinity, so the midpoint comes out infinite rather than 0. At f = 1 the formula also cancels. With a = 1e8 and b = 0.25, the difference rounds to -1e8 and the sum is 0, not 0.25, so an input at or above the maximum loses the last entry. Parsing has its own gap. parseFloat treats any result_out_of_range from std::from_chars as Number::Bad, so a harmless 1e-50 refuses the file exactly as 1e50 would.

My fix is to do the blend in double and return b directly when f >= 1. Double absorbs the overflowing difference and is precise enough that the 1e8 neighbour no longer swallows small values. The early return matches what an input at or above the maximum is meant to mean. lookup1D narrows the result back to float. The 3D path nests several of these blends, so it needs the same double treatment and needs a look. Narrowing a large double to float can still produce a large value, and the output clamp should handle it; that is probably why the expected samples show 1023. For parsing, from_chars does not say which way the range was exceeded. I therefore need a small scan of the digits, point and exponent that finds where the first non-zero digit sits once the exponent is applied. If that place is below the units place, the number underflows and reads as 0. Otherwise it stays Bad. The exponent accumulation must saturate so that absurd exponents cannot overflow. The class comment should also state that too-large numbers are refused and too-small ones read as 0.

The test should cover each case. These are the midpoint of ±3e38 in 1D, the maximum next to 1e8 in 1D, the far corner of a cube beside 1e8, a three-quarter blend across ±3e38 in a cube, and underflows written both as exponents and as long decimals, including negative ones.